The frequency-setting command (code 0x08) has its own copy of the same check-and-store logic in the thermocouple, resistance and analog input modules. I want one shared behaviour so the validation cannot drift between module kinds. The accepted frequency values must stay the same for every module.

Today Thermocouple, Resistance and AnalogInput each handle request 0x08 with the same inline code. It rejects a payload that is not exactly 2 bytes or whose u16 value fails accepted_frequency. Otherwise it stores the value in frequency_ and acknowledges. accepted_frequency itself lives with the settings helpers (byte_setting, bit_count) and is declared in their header, so module code depends on a config-parsing helper. I want a static Module::set_frequency(payload, setting) that does the size check, decodes once, validates, writes through the reference and returns acknowledge() or failure(). I also want accepted_frequency moved next to Module. A reference parameter is better than a virtual setter or a shared member, because each module keeps its own frequency_ field.

The behaviour must not change. A payload of 0, 1 or 3 bytes fails, and so does an unlisted value like 7. The stored setting must stay untouched on failure. Any other callers of accepted_frequency probably need their includes checked. A test should send 0x08 to each of the three modules and cover a valid value, an invalid value and a wrong length.